The data-file export code (the list and block texts, the Store button and the Save Data exporter) takes the whole console state, even though it reads only the measured matrix, the stepping values that head the curves and the x-variable column. Its header therefore pulls in the full console state, and every caller and test has to assemble one. I want export to depend only on what it actually reads. The file layouts must stay exactly as they are, and the Save Data window must keep exporting the current measurement every time it is reopened.

Today `listText` and `blockText` take a `const ConsoleState&`. They read `state.dblMeasMatrix` for the rows and `state.graph.intXcol` for the x column. `stepLabel` reads `state.meas.dblVar2Values` to print labels like "Vg = -2  V". `Store` takes a mutable `ConsoleState&` but only copies cells inside `dblMeasMatrix`, from the actual block to the stored block. `DataExport` keeps a `const ConsoleState& state_`. So the header includes `common/console_state.h` when three values are all it needs. That is the coupling I want to cut.

For `Store` the fix is simple: it should take a `MeasMatrix&`. The Store button in `Form1` then passes `state_.dblMeasMatrix`, and the test calls `Store(s->dblMeasMatrix)`. For the readers I'll add a small `ExportSources` struct holding three const references: the matrix, the `std::array<double, MeasSettings::kMaxVar2>` of stepping values, and `xcol`. The header then needs only `common/console_settings.h` and `common/meas_matrix.h`.

I considered passing the three values as separate parameters to every function. That clutters each signature, and `DataExport` would still have to store them somewhere. I also considered copying the values into a plain struct. That fails because `Form1::cmdSave_Click` creates `frmSaveData_` once and reuses it, so its exporter must see whatever the console measures later. References keep it live, and that is why even `xcol` is a `const int&` and not a copy. `DataExport` can hold the struct by value as `in_`, because copying it copies only the references. A temporary built at the call site and passed to the constructor is therefore fine. The catch is lifetime: whatever builds the struct must refer into state that outlives the exporter. The console state owns these values, so that holds for `Form1`.

The builder belongs next to the console state and not in the export header, so export never learns about `ConsoleState`. I'll put an `exportSources(ConsoleState&)` helper in `measure/console_views.h`. `Form1`, the `frmSaveData` test and this test all call it. `frmSaveData`'s constructor probably needs to take the sources as well, and I still need to check how it forwards them to `DataExport`.

Two edge cases. `stepLabel` still bounds the curve index against the size of the stepping-value array. A hand-made block with more curves than stepping values still gets a label with no number, and the bound is the array's size, `kMaxVar2`. The empty-block check from `countCurves` is untouched, so an option beyond 0..5 before Store still yields nullopt.

The tests should pin down that nothing observable moves. The reference list and block layouts must stay byte-for-byte identical, including the CR LF endings and the wrapped wide swept value. The per-quantity rounding cases must hold, as must the nullopt results for the stored block before Store. `Store` on the bare matrix must still copy the whole block past its end mark and leave the fit row alone. The `DataExport` dialog test only changes how the exporter is constructed. In the `frmSaveData` test, the file contents must still equal `listText`/`blockText` computed from the same sources. If it fits, I'd also like a check that changing the matrix after the window is built shows up in the next export, since that is the reason for using references and not copies.